When one app object loads a second demo file, playback inherits leftovers from the first: markers from the earlier file stay in the marker list, and relative mouse moves start from wherever the previous demo left the mouse. Each load should start clean, so a demo plays back the same way whether or not another one was loaded before it.

LoadDemoFile already resets some playback state once parsing succeeds: mDemoNeedsCommand, mDemoStreamEnded and mLastDemoUpdateCnt. It does not touch mDemoMarkerList before the version-2 marker block is read. So if the list is only appended to while reading, a second load keeps the first file's markers, and a version-1 file, which has no marker block, would keep them as well. mLastDemoMouseX and mLastDemoMouseY are also never reset. Relative moves are recorded from the origin, so a second demo's moves probably get applied on top of the last absolute position from the previous run.

I clear the marker list right before the version check, so files of every version start empty. I zero the mouse fields next to the other resets at the end. Placing it there means a load that fails partway may leave the list empty while the other state stays as it was. That seems acceptable, but I should check what callers expect after a failed load. A test should load a file that has markers and then a version-1 file, and expect no markers. It should also replay the same relative-move demo twice and get the same positions both times.